Printing numbers near the top of the double range gives unreadable or misleading output. A huge value with no field width comes out in fixed form, with hundreds of digits. An infinite or NaN result (an overflow, 0/0) prints as "INF", "NAN" or "-INF", although the data mark a missing value with the missing-value code. Rounding a huge value to a step can overflow. Huge values should print in a compact scientific form. Non-finite results should print as the missing-value code in the usual layout.

Right now FormatNumber computes the decimals first. A non-finite x then gets the text "NAN", "INF" or "-INF" padded into the width. A finite x goes to fastFixed, and if that fails or is too wide it falls back to padLeft(toFixed(x, dec), width). With width 0 that fallback has no size limit, so 1e300 prints as a fixed number of around 300 digits. For non-finite x I will call FormatNumber again with Missing_Values. That way the code goes through the same decimals and seriesMode handling, and monthly data still print "-999". If Missing_Values is itself not finite the recursion would never end, so in that case I use -999.0. The decimalsFor call moves after this check because it is only needed for finite values.

For finite values with no width and magnitude at least 1e21, I use toScientific with dec+1 significant digits, clamped to 6..17, and drop a leading space. Values below 1e21 and values in a field keep their current formatting. In RoundToStep, f*x can overflow to infinity and nearbyint(inf)/f would then return infinity. Such huge values are already whole numbers, so I return x unchanged. The statistics code also has to stop overflowing its sums, and I do that separately by scaling by a power of two. Tests should cover 1e21 against 9.5e20, a value in a 12-wide field, ±inf and NaN with and without a width, seriesMode 11, and a Missing_Values other than -999. The old fixed-form test case for the largest double has to go.